The tree, list and text view controls each build an identical framed, auto-scrolling container around their view with copied code. This should live in one place, so that a fix or a control needing vertical-only scrolling doesn't mean editing three copies.

Today NewTree, NewList and NewTextView each create a GtkScrolledWindow inline. Each sets GTK_SHADOW_IN and automatic scrollbars in both directions, adds the view and hands back the scrolled window. The three blocks match line for line. I'm pulling that into one helper in the shared GTK code and declaring it in the header next to NewList and NewTextView, so the tree file can call it too.

I'm giving the helper a flag for horizontal scrolling, mapping false to GTK_POLICY_NEVER, because some controls probably want only vertical scrolling. The three current callers all pass true, which keeps their existing AUTOMATIC/AUTOMATIC policy, so nothing they do changes. NewTextView still sets r.inner to the bare view before wrapping it. A test should check that each control's outer widget is a scrolled window with an inset shadow, automatic policy on both axes, and the view as its child.